Cylindrical and spherical UVW mapping are slow on large meshes. Every vertex pays for double-precision atan2 and hypot calls, once or twice per vertex, even though each result is only kept as a float. This shows up whenever these modes run on dense geometry. I want these two mappings to run faster. The texture coordinates they produce must stay bit-for-bit the same as today for every input, including zeros, infinities, NaNs and points on the seam or at the poles. Existing outputs and tests must not shift.

Today `angleU` computes `atan2(y, x) / kTwoPi + 0.5` in double and rounds it to float. `cylindricalUVW` adds a `hypot` for the radial term. `sphericalUVW` does a `hypot`, another `atan2` for latitude (divided by pi) and a `sqrt` for the length. These library calls are most of the per-vertex cost. Their double results are then rounded to float, so most of the precision they provide is thrown away.

That points to a short-circuit. If a cheaper, error-bounded value is far enough from a float rounding boundary, the rounded float is already determined, and I can return it without calling libm. Only when the answer is too close to call do I fall back to the existing expression. I am relying on the new `uvw_angle.h` helpers, `settledAngle` and `settledFloat`, to do this. They must say yes only when the float is certain to match what the old formula gives, including the `+ 0.5` offset. The angle helper takes the scale as `1 / kTwoPi` or `1 / pi`, while the old code divides. That difference in rounding has to fit inside the helper's margin, and I still need to check that it does. Writing a full float atan2 of my own would risk exactly the drift I must avoid, so I keep the fallback.

For the radial term I use `sqrt(x*x + y*y)` in place of `hypot`. A float has 24 significant bits, so its square is exact in a double. The sum therefore rounds once and the root rounds once, which keeps the result within an ulp of `hypot`. Float magnitudes can neither overflow nor underflow a double when squared, so the only problem is non-finite input: `hypot(inf, nan)` is inf, but the sqrt form gives NaN. For that reason I gate on `isfinite` and send anything else down the old path. In the spherical case the latitude `atan2` and the length are then computed from this slightly different radial, not from hypot's. The settled checks must absorb that error as well, which probably means their margins need to be wider than a single rounding. The fast path is taken only when both latitude and length settle; otherwise the old latitude and length computation runs again, so those two cannot mix fast and slow pieces.

The edge cases that matter are the signed zeros at the poles and on the axis. `atan2(±0, -0)` gives ±pi, which lands exactly on the seam at 0 or 1. Points with y near zero and negative x sit right at the wrap. The helper has to decline, or match exactly, in each of these cases. The code that later detects wrapping faces compares `hi - lo > 0.5f` against these values, so a single-ulp difference would change the face topology.

Separately, `looseFace` and `wrapFace` currently build a fresh `TVFace` and return it, and the caller assigns it over `job.texFaces[f]`. The cap branch and `mapShrinkWrap` already write through a reference to the entry. I am changing these two to fill the caller's `TVFace&` directly, which avoids the temporary and keeps all paths consistent. I need to check whether `TVFace` carries anything besides `t`. If it does, writing in place leaves those other members as they were, where the old assignment replaced them with a fresh `TVFace`'s values. All three callers in `mapBox`, `mapShrinkWrap` and `mapWrapping` need updating.

A test should compare the new UVW functions bitwise against the old formulas. It should cover many random float triples, plus signed zeros, subnormals, infinities, NaNs, points straddling the seam and near-pole points. It should also sweep inputs whose results sit near float rounding boundaries, so that the fallback path is exercised as well as the fast one.